The offseason market window keeps who sits in each seat only in the seat labels' text, and the market logic reads and writes that text. A redraw also resets every label to the plain look, even for settled seats. Seat occupants should be kept as data, and labels should always reflect it, with the settled colour and mark shown whenever the team tables say a seat is settled.

Right now the market code treats `form("lbl2", …).text` as the record of who holds a seat. `TakeOwnSeat` and `LeaveOldSeat` compare label text, `EnterTheMarket` clears label text for retiring drivers, and `Settle` styles the label directly. `OffShow` writes names into the labels and forces `DefaultColor` with no mark or spoken text, even on a seat whose `Seat1`/`Seat2` flag in `OffTimTable` is "1". I'll give the form a `SeatNames` vector indexed by `SeatIndex`, with slot 0 unused, and one `ShowSeat` that builds text, colour, mark and spoken text from that name and the flag. Every caller then changes the name and redraws, and none styles a label itself. `ShowSeat` has to ignore a team or seat out of range and treat a team beyond the table's size as unsettled.

Callers: `Settle`, `TakeOwnSeat`, `LeaveOldSeat` and `OffShow` use names and then call `ShowSeat`. `EnterTheMarket` clears names, then calls `ShowSeats` once. Tests should pin down three things. First, `OffShow` on a settled seat keeps `SettledColor`, "✓" and the spoken text. Second, a retiring driver's name disappears from the seat labels. Third, `TakeOwnSeat` still skips a settled namesake.